vorn-run forwards only a handful of signals to the program it runs: hangup, interrupt, quit, terminate and the two user signals. Anything else, such as a shell's timer alarm, never reaches the program. It should receive every catchable signal it would get if vorn-run were not in between.

Today k_passed_signals is a fixed table of six: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1 and SIGUSR2. run_program blocks these plus SIGCHLD before the fork and takes them with sigwaitinfo. Any other signal sent to vorn-run, SIGALRM for example, falls to its default action on vorn-run itself, and the program never sees it. Growing the table by hand would keep missing signals, including real-time ones. So I'd rather start from sigfillset and take out what must stay behind. SIGKILL and SIGSTOP cannot be caught. SIGCHLD is vorn-run's own, and run_program adds it back to its waited set separately. SIGTSTP, SIGTTIN and SIGTTOU go to the group from the terminal already, so vorn-run should stop along with the program rather than forward them. sigfillset on glibc already leaves out the two signals the C library keeps for itself.

A set can't be a constant array, so the header's extern array becomes a function that returns a sigset_t. That needs signal.h in the header. Callers of the old table probably exist elsewhere and still need checking. A test should send SIGALRM or a real-time signal to vorn-run and expect the program to receive it. It should also check that SIGTSTP is not forwarded twice.